Turning a decoded picture into a Qt image lives in the canvas code today, and loading an image from a Qt resource is a private helper inside the toolbar pictures code. The new editor theme look also needs both. These should be shared image-level helpers, so that no caller has to depend on canvas code or keep its own copy.

Right now this benchmark's FilledCanvas feeds its view a lambda that calls th::canvas::pictureImage to turn an image number in the store into a Qt image. The app's Pictures code does the same. That code also has its own decodeResource, which opens the resource with QFile, reads all of it and hands the bytes to store.decode. The editor's theme tiles now need both operations. Pulling in the canvas header for that, or copying decodeResource, would be wrong. So I'm moving both into an image-level Qt header, image/QtPictures.h, as image::imageView and image::decodeResource.

In this file the change is just the include and the call inside the lambda. The number still goes straight through. Pictures drops its local helper and its QFile include. Anything else that still includes canvas/PictureImage.h needs a look. The decode path should keep returning nullopt when the resource can't be opened. A test should check that imageView gives the same pixels as the old conversion.